The Line window's title ("Line") and its "Copy" button text are hard-coded English, so they never change when the console runs in another language. Other windows are being made translatable too. These strings should come from the app's translations like the rest of the console, so that a translated build shows the whole window in the user's language.

Today LineWindow sets its title and the Copy button's caption with QStringLiteral. Qt's translation tools never pick those strings up and no translator ever sees them. Object names such as "lineWindow", "lineCounts" and "copyLine" have to stay untranslated literals, because tests and styling probably find widgets by them. Only the visible text changes. Other windows are moving to the single "orvix" context, so I use that same context here and one catalogue covers the whole console.

These two strings are literals at their point of use, so calling QCoreApplication::translate directly with "orvix" is enough. That also means including QCoreApplication. I don't need the ui::translated helper with QT_TRANSLATE_NOOP, which other windows use for strings kept in tables or constants. A test should check that, with no translator installed, the window title is still "Line" and the copyLine button still reads "Copy". I also need to confirm the extraction step sees both strings under "orvix".